Pressing "riprendi" before any track has been chosen should start the folder quietly. Today the display can briefly show an "Impossibile…" failure. When a file URL carries a "#" fragment, the file it names should be the part before the "#", as a browser reads it, and that file should play.

Today fileOf strips a leading "file://" and decodes %XX escapes, then copies everything up to the end of the string. A URL with a fragment, such as one with "#something" appended, becomes a path whose file name ends in "#something". No such file exists, so playback fails and the display names it as unplayable. That is probably what the riprendi-before-any-choice path runs into, though I still need to check how it builds its URL. The fix belongs in the one decoding helper and not in each caller: I stop the loop at the first literal "#". An escaped "%23" is still decoded to "#" and kept, because only a raw "#" ends the path, as it does in a browser.

I won't change the existing escape check. A test should start playback with riprendi in a one-track folder, wait until " solo.mp3" is playing, and assert that no display tick ever contained "Impossibile".